Every program fills "%s" in its message texts its own way. Each uses a find-and-replace that handles only the first placeholder and cannot tell "%%s" from a real "%s". We want one shared filler in the text-table code so all programs fill their texts the same way. It should handle several arguments, leave "%%" and any other "%" pair alone, and never re-expand an argument's own "%s".

Today the launcher's ShowStopMessage and pakforge_build's WizardMessage each do text.find("%s") and replace the first hit with one string. That fills only one placeholder. It also matches the "%s" inside "%%s", which is wrong for texts that follow printf conventions. The registry page uses yet another helper, FormatWithArgument. The text-table header already has PrintfArguments, which parses these same formats, so a filler declared next to it keeps the format rules in one place.

I'll walk the format once. At each '%' that has a following byte, the pair is either "%s" with an argument still left, which gets replaced by that argument, or any other pair, copied as it is. Either way I skip both bytes. This keeps "%%s" intact, and inserted text is never rescanned. A "%s" beyond the last argument stays, and so does a trailing lone '%'. Because the scan goes byte by byte and reacts only to '%' and 's', CP932 double-byte text should pass through unchanged, though that needs a test. The tests should cover multiple arguments, too few arguments, an argument that is itself "%s", "%%" and "%%s", "%d", a trailing '%', CP932 bytes, and an empty format. Callers in the launcher, the wizard messages and the registry page then switch over to the shared filler.